The measurement-parameter picker shows only the parameter number and name. Users can't see which standard level (trial, plot, parcel) each parameter belongs to, even though choosing a row ticks the matching level button. The "Måleparameter" header is also fixed in Danish instead of following the session's language. Please show the standard level as a translated column, with a translated parameter header. Parameters that have no standard level must not break row selection.

Right now the constructor loops over m_cd's fields and makes only lsnnr and lsnnavn visible. It gives lsnnavn a hard-coded label. The level name is in the dataset as level_name, but it stays hidden. I will make level_name visible too. I will pass both labels through msg() with string keys, keeping the Danish text as the fallback: "Måleparameter" for the parameter and "Std. niveau" for the level. That way the headers follow the session language, in line with other translated strings. I still need to check that those keys exist in the translation tables.

onRowChanged takes the first letter of the niveau field and ticks rbForsoeg, rbLed or rbParcel. When niveau is empty, left(1) returns an empty string, and .at(0) on that is out of range. I will check for an empty string first and fall back to a null QChar. The result is that no button matches and the current choice stays as it is. A test should pick group 3 and find the "Std. niveau" header. It should check that locating 070004 ticks Forsøg and 070003 ticks Parcel. It should also check that 070005, which has no level, leaves a manually ticked Led untouched.